Approval requests built for sudoedit invocations are titled as if they were plain sudo runs, so an operator can't tell an edit request from a command run. The request title should say "sudoedit: " for sudoedit operations and keep "sudo: " otherwise. The fuzz harness's title checks should accept both prefixes.

This fuzz harness builds an `OperatorApprovalRequest` through `kelvane::sudo::build_request` and requires the title to start with "sudo: ". It also requires the encoded request line to begin with the JSON prefix that ends in "sudo: ". The title builder is changing so that operations with `sudoedit` set get a "sudoedit: " prefix. Once that lands, both checks would abort on any fuzzed sudoedit input. So the harness has to follow the new rule: the title prefix is chosen from `operation.value().sudoedit`. Keeping the `kTitleLimit` bound and the control-character checks unchanged means the new, longer prefix still gets tested for truncation and sanitisation.

For the encoded line I could pick between the two full prefixes the same way. I loosen it to the shared `"title":"sudo` stem instead, because the exact prefix is already pinned by the title check. The line check only needs to confirm that the id comes first and the title text follows. The builder change itself still needs a look to make sure it reads the same `sudoedit` field.